This benchmark or test file has its own private raw-deflate routine for building compressed inputs. Other skin tests probably need the same thing and may each carry a slightly different copy. That risks inconsistent compression settings and duplicated zlib boilerplate. I want one shared test-side deflate helper used by all of them. This file should build its skin and corpus inputs at maximum compression level through it.

Today the file defines a local RawDeflate that sets up a z_stream with deflateInit2 at level 9, window bits -15 (raw deflate, no zlib header), memLevel 8 and the default strategy. It sizes the output with deflateBound, runs one deflate call with Z_FINISH, and trims to total_out. None of the zlib return codes are checked. SkinInput and CorpusInput each call it once inside a static lambda. Keeping this copy here invites drift from whatever the other skin tests do, so I will delete it and call a shared ZlibDeflate from a common test header in the trimwell::testing namespace, passing level 9 explicitly.

The main thing to verify is that the shared helper produces raw deflate with the same -15 window bits. If it emitted a zlib or gzip wrapper, the readers that consume these buffers would reject them. It is also worth having it report failures instead of silently returning truncated output. The new header has to be included, and the zlib include here may become unnecessary, which needs a look. A test should round-trip both inputs: inflate the compressed bytes and compare them with the plain data.